The application-state code that sets the run phase and the channel phases reaches straight into the run layer. It calls the phase machine by name, clicks the main window's START button itself, and re-initialises the graph windows one by one. Because of this, the core app code cannot be built or tested without the main window, the graph forms and the phase machine. I want the application state to depend only on app-level pieces, with the run layer plugging in its behaviour. Phase changes must keep driving relays, entry actions, graph restarts and the manual-ramp start exactly as they do today.

Right now cApp::setPhase calls modPhases::InitPhase directly, both for Shutdown and for ordinary phases. PhaseBookkeeping loops over graph indices 0 to 3 and calls GraphInit on every shown graph form. setChanPhase calls gMainForm->cmdFunc(0)->click() when a manual ramp is requested while the run is Stopped, StopLayer or ManPower. It also calls modPhases for the shutter relays, the hold-power notification and the QCM calibration entry. So this app-layer file includes run/frmMain.h, run/modPhases.h, run/RunObjects.h, windows/frmGraph.h and QPushButton. That is the coupling I want to cut.

There are two kinds of dependency. One is notifications that the UI reacts to: restarting graphs and asking for a run start. The other is calls whose result the app needs to happen inline: the phase entry action, the shutter relays, the channel notify and the QCM cal. The notifications fit naturally as Qt signals on cApp, the way PhaseChange already works, so I'll emit GraphRestart and RunStartRequest.

The inline calls are different. setChanPhase reads RelayReg before and after and sends the relays only if they changed. setPhase comments that an entry action may move the phase before PhaseChange is emitted. Both depend on the work being done synchronously and in order. A signal with an unknown set of receivers would make that ordering implicit. So I'll route these through function pointers in an app/Hooks header that the run layer fills in. The new ProgramObjects module does that in RegisterCalls, and CreateApp calls RegisterCalls first. Hooks::Call needs to behave sensibly when a pointer is unset. I should check its definition so that a test with no run layer just skips the call rather than crashing.

The graph connection moves into ProgramObjects::CreateApp, which wires GraphRestart to frmGraph::ApEvent_GraphRestart. That handler probably has to keep the old rule of re-initialising only shown graphs for indices 0 to 3; I need to confirm it does. RunStartRequest needs a receiver in frmMain that clicks START, or the manual ramp quietly stops starting the layer. Since that connection doesn't go through CreateApp, I have to make sure the main window makes it itself. The ordering also shifts slightly: the click used to happen synchronously before the shutter relays were set. A direct connection keeps that order, but a queued one would not.

Other files have to follow. PhaseCode.h and ChannelData.h move from run/ to app/, so their includes change everywhere, including modUtil. modUtil also drops its private App_ and Unit helpers in favour of RunApp and RunUnit. RunUnit is already used here, and I need to confirm it is reachable through the app-level headers, since RunObjects.h no longer comes in. The cQCM and cORUN includes are added explicitly because they used to arrive indirectly.

For tests, the AppStateTest fixture should build its objects through ProgramObjects and reset state with ResetProgramState, so the hooks and connections match production. The tests should use PhaseCode::Stopped and PhaseCode::Deposit rather than bare 4 and 10. What the tests should pin down is that setPhase still emits exactly one PhaseChange carrying the phase after the entry action. They should also check that entering StartLayer emits GraphRestart, and that ManRamp from Stopped emits RunStartRequest while ManRamp from a running phase does not. Finally, relays should be sent only when the hook actually changed RelayReg.